The phrase normalisation that splits a phrase into lower-case words with punctuation trimmed lives in the Sphinx decoder header. Other grammar-related code needs the same normalisation without depending on the whole decoder. It should be reachable from a grammar-focused place so phrase handling stays consistent everywhere.

Today the decoder header declares normalisePhrase next to UtteranceReport and SphinxDecoder. Its comment says it splits on blanks, lower-cases, and trims punctuation from both ends of each word, so "Open, Notepad!" becomes open notepad and words made only of punctuation vanish. Anything that wants that behaviour has to include the decoder header, which ties phrase and grammar handling to the decoder. I am moving the declaration into speech/sphinx/PhraseGrammar.h and including that header from the decoder header. Existing callers that reach normalisePhrase through the decoder header then keep compiling without edits. That seems better than keeping a second declaration or forwarding wrapper here, which could drift from the real one.

The definition probably has to move into the matching source file, and PhraseGrammar.h has to exist and declare the function with the same signature. The build setup and callers still need a check for includes or duplicate definitions. A test should pin down the documented cases: mixed case, punctuation at both ends of a word, and tokens made only of punctuation disappearing.